Exporting text modules to an Excel (.xls) file does nothing: the user picks a file name and no workbook is written. The export should produce a workbook that common spreadsheet readers open with every text intact. Any text too long for a cell should be reported rather than silently cut.

Right now TQXTextbausteine::ExportXLS takes the file name and ignores it, so the .xls choice in the export dialog is a silent no-op. The other exports, such as ExportCSV, already write from QY and call showWriteError when writing fails. I'll follow that shape: return early if QY is not active, build the rows with TextModuleExportRow::fromQuery(QY), and hand them to a dedicated XLS writer. Like the other formats, it should replace an old file and leave no temporaries. The writer returns a result holding written, error and problems. A failed write goes to showWriteError. A successful one goes to showProblems, because the format has a per-cell text limit of 32767 characters.

The tests should pin that a text of exactly 32767 characters survives, and that a longer one is named in the messages as too long, not quietly truncated. They should check that the sheet name reads back correctly in xlrd, and that the header row, the row order (by area, then code), the umlauts, the ";" and quotes, and the line breaks all read back correctly in both xlrd and LibreOffice. Calc turns CRLF into LF, so the test has to allow for that. The ".xls" extension also joins the replace-old-file test.